The register window's toolbar hover hints substitute the store's document word only once, when the toolbar is built. If the document word changes afterwards, the hints keep showing the stale word. Hints should always name the current document word when they appear.

Right now buildToolbar reads session_.store().documentWord once, lowercases it, and bakes it into each button's hint by replacing "%w" before storing the text in hints_. eventFilter then shows the stored string on QEvent::Enter. Because the substitution happens at build time, any later change to documentWord never reaches the hints. I could rebuild the toolbar or refresh hints_ whenever the word changes, but that needs a change notification I'd have to go find or add. The simpler fix is to store the raw hint template in hints_ and do the "%w" replacement at Enter time, reading documentWord fresh on each hover. Hints without "%w" pass through unchanged, and the cost is one small string replace per hover.

A test should change the store's document word after the window is built, send an Enter event to a toolbar button whose hint contains "%w", and check that the hint shows the new word in lowercase.